Every batch that a product's setup or uninstall runs, not only the one at a drive root, should be written somewhere other than the directory it runs in. Today the batch is normally written as KELDBAT.BAT into that directory, which ordinary users may be able to write to, and it runs as administrator. The batch should still run with that directory as its current one and keep its SET lines and PAUSE handling. It should be deleted afterwards. The tests should pin down where the batch actually lives and that it is gone when the run ends.

Right now runBatch writes KELDBAT.BAT into `directory` and runs it there. Only when a caller passes `privateFile`, as finishRemoval does for the drive root, does it go through createPrivateBatch, which makes a new file in the temporary folder under a name nobody can know beforehand. The reason for that one exception applies just as well to an install directory, since ordinary users may be able to write there too. So I make the private file the only path and drop the `privateFile` parameter. Callers that pass `true`, finishRemoval at least, lose that argument.

While the file is private, I also keep a handle on it for the whole run, shared for reading only, so nothing can change, rename or delete it between reopening and execution. The working directory stays `directory` so the publisher's relative paths keep working. I add kRunNoProgramsFromWorkingDirectory so a bare command name is not picked up from that directory. If the write fails or the handle cannot be opened, nothing runs, and the file is still deleted. One consequence: a batch can no longer refer to itself as KELDBAT.BAT in the current directory. Anything that relied on that, including our own tests, has to use %0.

For the tests, the existing check on where.txt stays as it is: the places are set and cd reports the directory. The batch also echoes %0 to a file. After stripping quotes and the trailing CRLF, that path must start with the startup temp directory plus a backslash and contain no further backslash, so it sits directly in the temp folder. The file must no longer exist afterwards, and no KELDBAT.BAT may appear in the directory. The PAUSE-stripping test copies itself with `type %0` instead of naming KELDBAT.BAT, and checks the copy for the same text.